The camera record fuzz target checks that an accepted ".csr" file reads the same by both reading paths, stays finite, can be applied to a camera, and writes back into a line that reads again. It never checks that an accepted file actually plays to its end. A delay the writer would never produce, such as a negative or very large one, could leave playback stalled or counting for an absurdly long time. The fuzzer should also require that every accepted file's playback reaches its last record, both in real time and frame by frame, within the ticks its delays add up to.

The harness reads each input line by line into records and, separately, through the reader thread's procedure into a queue. It compares the two results, applies the values to a camera, and writes the last record back. Each accepted line carries a Ticks delay, but nothing looks at that delay after it is read. The playback side counts those delays down with int counters. A delay outside what the writer makes could therefore be accepted without complaint and then keep a recording from ever finishing, or stretch it far beyond what its delays suggest.

Driving the real view from a fuzzer would need its timers and rendering, which is too heavy for a per-input check. So I'm adding CheckPlaybackEnds, which models the counting in a few lines. It first requires every accepted Ticks to lie between 0 and MaxRecordDelay. It then sets a budget of 2 plus, for each record, its Ticks plus one.

The real-time model takes one tick per call and decrements the remaining count. When the count reaches zero or below, it advances past every record due in that same tick. The frame-by-frame model gives each frame ticksPerStep ticks. A record is passed when the remaining count is at most the accumulated ticks. A step is taken when the accumulated ticks are at most the remaining count, and both happen when the two are equal. This model gets twice the budget. Both models must end with playback stopped. I believe this follows the view's timer procedure, but I still need to compare the model against that code line by line. The names mirror it, and a drift between them would make the check meaningless.

The view's counters are atomics that wrap on overflow. Plain int arithmetic in the harness would be undefined behaviour on exactly the inputs I want to catch. So every subtraction goes through Wrapped, which reduces a long long to 32 bits through unsigned types. That keeps the harness well-defined while still letting a runaway count show up as a failure to finish.

An empty record list returns early. The first record's delay seeds the count, and later records are taken in order. ticksPerStep comes from the first input byte: 1 plus data[0] mod 11, giving the 1 to 11 ticks per step of the options dialog's animation speeds, and 6 for an empty input. Because the check runs on the direct reading, which the harness already compares with the queue reading, one road is enough. What the check must pin down is that accepted delays stay within the writer's range and that both playback modes terminate within the stated budget. The header needs <cstdint> for the fixed-width casts.